If another till deletes a reminder while a clerk has it open for editing, saving the edit in the reminders screen does not clearly tell the clerk that the event is gone. The save should report in the general error box, under the application title and with the error icon, that event 【title】 is no longer in the reminder table. It should write nothing and leave the dialog open, as the member, guide, goods, settings and recharge screens now do.

The reminders edit dialog probably saves with a plain update keyed on the event. If the row has vanished, that update changes nothing, so the dialog likely goes on to the success path or closes without a word, and the clerk believes the change was stored. I need to confirm this in the save handler. The fix that fits the sibling screens is to check how many rows the update actually touched and treat zero as "gone". That is better than looking the row up first, because another till can still delete it between the lookup and the write. It must also not fall back to inserting a fresh row, because that would quietly bring a deleted event back. The message goes through the general error box with ui::appTitle() and ui::Icon::Error, and it names the event by the title the clerk typed, 改过, not the stored one. The dialog must not be accepted, so the clerk keeps what they typed.

The test sets up one open event for 2027-03-15 and lists all events. It selects the row, clears the messages and, inside the modal, deletes every EventTxb row before changing the title and pressing BtnAdd. It asserts that the dialog's result is still Rejected. After the dialog closes, it checks that the only message is exactly "事件【改过】已经不在事件提醒表中。", so no success message slipped out. It also checks the caption and icon, and that EventTxb still holds zero rows.